The colour and font "..." buttons in the preferences dialog open the toolkit's modal choosers directly. Because of that, automated tests cannot drive them. I want tests to be able to supply the chosen colour or font, so that adding, selecting and cancelling on those rows can be checked without a human.

Right now the colourRow and fontRow button handlers each build a wxColourData or wxFontData inline and call ShowModal on wxColourDialog or wxFontDialog. The handlers then turn the result into RRGGBB text, or into a face and point size. The add-or-select logic is tangled up with a modal dialog, so a test can't reach it. I'll move each chooser into its own free function, chooseColour and chooseFont. Each one consults a std::function hook first and otherwise falls back to the wx dialog. The header gets setter functions, and an empty function restores the real chooser.

A hook keeps this far lighter than mocking the whole dialog. The colour hook's result goes through normalHex, so the lowercase "ff0000" matches the listed "FF0000". Cancel is signalled by "" for colour and by an empty face for font. The font handler now works in UTF-8 std::string, so the find and append calls need wxString::FromUTF8. The test should pin down four things: selecting an already-listed colour, adding a new one once, a cancel leaving the list unchanged, and the font pick setting both face and size. It should also confirm the settings pick lists never change.